The course-check panel splits its kind, part and text column headings out of one newline-separated resource string with its own inline loop. Other places that list findings probably need the same headings. Those places should get identical columns without repeating that parsing.

Right now `OnCreatePanel` loads `IDS_CHECK_COLUMNS` into a `std::string_view` and walks it with `find('\n')`, clamped by `std::min` to the end. It pushes each piece into a vector that it hands to `SetColumns`. Because the loop runs while `from <= headings.size()`, an empty string still gives one empty column, and a trailing newline gives an empty last column. Copying this loop wherever findings are shown would let the copies drift apart. So I'm moving it into one shared helper that returns the column vector, and the panel just calls it. Once the loop leaves, `<algorithm>` and `<string_view>` have no other use in this file, so those includes go too.

The helper has to keep the exact splitting rules, edge cases included, so the panel's columns don't change. Any other findings view should then be pointed at the helper, which still needs a look. A test should check that the resource splits into the three headings in order, and should pin down what happens with an empty string and with a trailing newline.